The widget tests for manual grid-cell selection are spread over four separate tests. Between them they re-check rules of the selection set that belong to the model, and each test rebuilds the window by hand. They also press buttons programmatically, so a button a user could not actually press would still pass.

The test helpers are scattered across per-area folders such as shell, ui, measures and selection, and test files include each other's fixtures.

I want the helpers gathered in one shared support place. Each widget test should check only that every button and key reaches the model and that the window closes with it, clicking the way a user does.

In the selection-dialog tests, each scenario is its own TEST_F on the SelectGridCells fixture. The Cancel test opens with a double-click right on cell 20, deletes a line, presses Cancel, and expects the set to be back at {50} with the window gone. Three more tests follow. OkAndEscapeKeepTheChangedSet reopens the window itself through Command::ManualSetSelection and openManualSelection. AClickOnAChosenCellClosesItAsOk checks that double-clicking an already chosen cell closes the window as OK. SaveAndLoadGoThroughTheSeedFileAndClose checks the seed file text and the reload.

Several of these tests assert which cells end up in the set. That rule lives in the model, so in this file it is tested a second time. The fixture's click helper calls QPushButton::click() directly, and the AreaNumberDialog cancel check does the same. That path skips the event route a real mouse press takes.

I am folding Cancel, OK, Escape and Save/Load into one test, ButtonsAndEscapeReachTheModelAndTheWindowGoesWithIt, with a comment saying the set's rules are the model's. The Cancel part stays as it is. After it, a loop runs over "OK", "Escape" and "Save file". Each round dispatches ManualSetSelection, reopens the window, double-clicks right on 30 and closes the window the named way. For "Save file" it first queues the temp path on host.saveFiles. For "Escape" it sends QTest::keyClick and then settles. Each round expects the window gone and the set to be {50, 30}, labelled with the way it closed. It then resets the set to {50}.

The reset is deliberate. After the save the set goes back to {50}, while the file should read the header, 50, 30 and the end line. So when Load file later brings back {50, 30}, that can only have come from the file. I am dropping AClickOnAChosenCellClosesItAsOk, because the chosen-cell rule is a model decision. I still need to check that the model tests cover it before I lose it here.

For the clicking, I am replacing the bare click() calls with a shared test::click. It probably goes through a real mouse click, so a hidden button would fail instead of passing quietly.

The helpers move into one support folder: shells for the small shell fixture, widgets for the screenshot and click helpers, and sessions for the hand-made data sessions. This file's includes change to match. The same header moves reach the cell-list and cell-name widget tests, which also switch to test::click. In the cell-name test, Escape becomes a real key press on a shown dialog instead of a direct reject(). The Commands fixture shrinks onto a shared shell-on-data base. The exact-time-limit option tests leave the exact-commands file, and I still have to confirm where they end up. The old measure fixture's Loaded becomes a HandSession that takes the data file name and no longer builds neighbourhoods itself. I need to check every caller of Loaded still compiles and behaves the same. In richness I am also adding a last-cell test, scoring cell 864 alongside cells 1 and 2.

Within this file, the merged test must show three things. Every close path, including Escape, removes the window and leaves {50, 30}. The saved text is exactly the expected seed block. Load restores {50, 30} from the file, not from memory. The Cancel part should still show the opening list restored and selectionDialogOpen cleared.